Tarvix now loads collections both from its own program folder and from the user's own folder. The damaged-collections window treats every damaged file the same way, so it offers to delete files that came with the installation. It should delete only the user's own damaged files. A file that belongs to the installation should stay on disk and be marked in the list as belonging to the installation, with a hint to reinstall Tarvix to repair it. When no damaged file in the list can be deleted, the delete button should be disabled.

The bad-collections window currently lists every damaged collection file and deletes them through DeleteBadCollectionFiles. That call takes the listed entries, the allowed names and a single folder. This worked while every collection lived in the program folder. The manager now reads the program folder first and then the user's folder, and BadCollectionFiles returns full paths from both. A damaged shipped file is therefore listed next to a damaged file of the user's. Deleting the shipped one would either fail on a read-only program folder or quietly remove part of the installation.

My plan is to tell the files apart by where they sit, using IsUserCollectionFile against UserDataFolder(). Only user files get deleted. Installation files get the InstallationFileNote appended to their list text and the InstallationFileHint as their tooltip. I could check whether each file is writable instead, but folder membership says whose file it is, and that is what the note has to tell the user. btnDelete should be enabled only when at least one listed entry is a user file. Because the visible text now carries the note, deletion has to work from the stored full paths and not from the item text.

The test places a damaged file in each folder and checks several things. The list reads "Shipped.dbh" plus the note, then "Mine.dbh". The tooltip is on the first item. Delete is enabled. Pressing it leaves Shipped.dbh on disk and removes Mine.dbh. Afterwards only the noted entry remains and delete is disabled. It then resets the manager, reloads, and shows the form again. With only the installation's file left, delete should be disabled at FormShow too, not just after a delete.